The documentation test that checks the help screen runs the program through a path the build passes in only for that test, as its own macro. Other tests already have a way to find the program this build produced. The help-screen test should find the program the same way, so the build no longer needs to supply a second path.

Right now the test needs two compile definitions: BRINDLEFETCH_MANPAGE for brindlefetch.1 and BRINDLEFETCH_EXE for the executable. If either is missing, the build stops with an #error. Meanwhile the shared test support already compiles in BRINDLEFETCH_BUILT_PROGRAM and falls back to it in fromEnvironment when BRINDLEFETCH_PROGRAM is unset. So the build passes the same path twice under two names, and nothing keeps the two in sync.

I'll add builtProgram() to the test support, returning BRINDLEFETCH_BUILT_PROGRAM, and have fromEnvironment use it too. The help test calls it directly rather than using TestedProgram. That is deliberate. The help screen has to match the parser compiled into this build, and BRINDLEFETCH_PROGRAM or BRINDLEFETCH_PREFIX could point at another binary or wrap it in a command. The BRINDLEFETCH_EXE guard and its comment go away. The manpage guard stays. The build rule that defines BRINDLEFETCH_EXE for this test probably needs cleaning up as well. The test itself should behave the same: exit code 0, empty stderr, and a help row for every option.